When a picture is placed on a worksheet at a given cell, with columns set to a custom width, the saved workbook should anchor it exactly at the top-left corner of that cell: the same column and row, with no column or row offset. A picture that begins slightly into a neighbouring cell, or a little inside its own, misaligns report layouts such as a body chart laid beside its table. This should hold for any cell and any column width.

The sheet here has every column widened to 20, and a gray 50×80 picture is placed at row 0, column 4 and sized to a width and height that come from the sheet's own pixel geometry: the left edge of column 4 and the top of row 37. The start of the picture should be exactly where it was asked for. I suspect the anchor is worked out by converting the cell position to pixels and back, and that rounding in the character-width-to-pixel conversion can move it back into column 3 with a large offset, or leave a small offset inside column 4. I need to check how the drawing's from anchor is computed. The cell given should be written as it is, with zero offsets, and only the far corner should be derived from the requested size.

The test saves the workbook, reopens the package and reads the drawing part, which is probably the first drawing. It looks for the exact from element: column 4 with column offset 0, and row 0 with row offset 0. On failure it prints the whole drawing, so any drift can be read off directly. Using custom widths matters, because default widths may round cleanly and hide the fault.